The Python engine object exposes frames, clusters and list bounds, but gives no way to get model-ready features out of the loaded data. Users who want time bars built from trades, or order-book state sampled at regular moments, have to fetch raw data and rebuild these in Python. That is slow and duplicates logic the core already has. The engine should offer two keyword-only methods: `bars(first_start, bucket_ms, count)` and `book_features(first_end, bucket_ms, count, price_bin, depths)`. Each should return a dict of Block arrays, and bad arguments or core errors should raise Python exceptions.

Today the engine methods table has `clusters`, `list_bounds` and the frame calls, but nothing that exposes the core's bar and book-feature computations. I take `compute_bars` and `compute_book_features` in the core features headers as given. My job is the binding layer, with export helpers beside `export_clusters` that turn the results into Block objects. The existing `engine_clusters` gives the pattern: parse with `PyArg_ParseTupleAndKeywords` through `keywords(names)`, take `core.mutex` inside `run_without_gil`, check `raise_fault`, then turn a failed `Result` into `raise_value_error(result->error().display())`.

Both methods have several arguments of the same type, which invites mistakes, so I make them keyword-only with the "|$" format. The catch is that "|" makes everything optional. For `bars` an omitted argument just defaults to zero, and the core's validation probably rejects a zero `bucket_ms`. For `book_features`, a missing `depths` object would leave a null pointer, so I check for that explicitly and raise TypeError saying depths is required. `count` is read as `Py_ssize_t` via "n". I reject negative values before casting to `size_t`, because the cast would otherwise produce an enormous count.

Depths arrive as a tuple, using `O!` with `PyTuple_Type`, and go into a `std::vector<std::uint32_t>`. I considered accepting any sequence through the sequence protocol, but a tuple is simpler to check, and it is immutable while I read it. Each item must be a `PyLong`; otherwise TypeError. I use `PyLong_AsLongLongAndOverflow` so a huge int reports overflow instead of raising OverflowError. Together with the bounds check (negative, or above 0xFFFFFFFF) this gives one consistent ValueError, "depths must lie in [0, 2**32)". `reserve` can throw `bad_alloc` for a large tuple, so I turn that into `PyErr_NoMemory`. I convert the depths while still holding the GIL, because the lambda must not touch Python objects.

The results are wrapped in `std::optional<Result<...>>` so they can be emplaced inside the lambda. After the lambda I check the fault first and only then read the result. `export_bars` moves the `Bars` into a `shared_ptr` owner and exposes each column as a 1-D block through `PanelDict`, with `trades` as int64 and the rest as float64. `export_book_features` needs the number of depths to shape the three 2-D matrices as rows by depths. The row count comes from `best_bid.size()`, and I pass `depths.size()` from the binding. Both exporters need the feature headers included, and the binding file needs `<vector>`.

The docstrings carry the `$self, /, *` signature so `inspect` reports the parameters as keyword-only. They also spell out the semantics. For bars: buckets at `first_start + i * bucket_ms`, with funding rate and open interest taken from the last record before each bucket's end. For book features: events before each moment are applied, counting starts from the first snapshot, depth bounds are inclusive within `k * price_bin` of the mid, and a value is NaN where a side of the book is empty.

Tests should cover the following:
- The error paths: a missing `depths`, a negative `count`, a non-int depth, and a depth of -1 or 2**32. Each must give the stated exception type and message.
- Bars over a small fixture: column names, dtypes (trades int64), and lengths equal to `count`.
- Book features: the matrices have shape (count, len(depths)), and there are NaNs when the book is empty.
- Passing positional arguments fails.